The main-window test for buttons on an empty table only checks that no prompt appears once a line is stored. It never confirms that the screen behind the button actually opens. If any other modal dialog pops up during a test, the test harness does nothing with it and the run hangs. The harness should dismiss such screens and record which ones appeared. For Command19 and mnuTanaAmd, the test should then verify that the amendment screen frmInAmd2 really opens.

The test fixture `MainWindow` runs a 5 ms timer that polls `QApplication::activeModalWidget()`. It reacts only when that widget is a `frmTipA`: it records the tip text and clicks `cmdOK`. Any other modal screen is ignored, so a button that opens a real form stalls the event loop. That is probably why `checkButtonsOnEmptyTable` stops at "no prompter texts" when a line exists. It can show that the guard passed, but it cannot show that the screen opened.

I'll keep the tip branch first, because `frmTipA` may itself be a `QDialog`, and the more specific cast has to win. After it I add a fallback for any `QDialog`. The fallback appends the dialog's `objectName()` to a new list and calls `reject()`, so the flow continues as if the user cancelled. Rejecting is better than accepting, because cancel is the least likely path to trigger follow-up saves or further modals. This relies on the forms setting their object names, probably through their `setupUi`. Non-`QDialog` modal widgets stay unhandled, and that matches today's behaviour. The `<QDialog>` include is needed for the cast. In the test, I assert that the list equals exactly `frmInAmd2` only for `Command19` and `mnuTanaAmd`. An exact comparison also catches unexpected extra screens. The other controls are left unasserted, because I haven't checked which screens they open.